The GUI suite does not cover what happens when a connected controller's firmware version cannot be read in expert mode. In that case, the first transfer start is refused on every try, so the version query breaks off. The application should then title the dialog "Unable to determine firmware version", keep the update button disabled, and offer a "Firmware Upload" prompt with OK and Cancel. Accepting the prompt should upload the default firmware to the TUSB3200 and end by asking the user to reconnect. This recovery path should be pinned by an end-to-end test.

The dialog tests already launch the executable against a simulated device described by a spec string, then drive the windows through Win32 calls. I can make the first transfer start fail on every try with "0300:TV000123,fw=1.03,quota=4" in expert mode. I also write a "default.fw" into the test directory so the upload has something to send. The prompt is found by its caption. Its message text sits in the static control with id 0xFFFF, which is usually how message boxes lay it out. The owning dialog is reached with GetParent.

I post IDOK rather than clicking, because that is more reliable from the test thread. Then I poll the log view until the reconnect instruction appears, with the longer upload timeout. On failure I print the whole log. The log should begin with "Unable to determine firmware version" at position 0, so nothing from a failed query comes before it, and it should contain "Upload completed successfully." Closing through the existing helper checks for exit code 0.

In the non-GUI dialog test, the check that every worker line stays whole uses a gtest MatchesRegex pattern with "+" and alternation. On Windows, gtest's simple regex engine probably cannot handle alternation. I replace it with a hand-written check: the "line " prefix, then non-empty lowercase hex digits, then one of the two exact endings. The failing text is streamed with the assertion.